The date helpers in the shared frame utilities still format and parse dates through a text helper that lives in the database layer. `PublicFunction` uses it for `currentTime`, `formatDate`, `changeToServerFormatFromLocal` and the debug log's file name and timestamps. A general utility should not depend on the persistence module for this, and keeping two ways to turn dates into text invites drift. These helpers should use the platform foundation's date formatter instead. Every pattern, result and empty-string fallback must stay exactly as it is today.

Right now `PublicFunction` includes `Database/DateText.h` and calls `DateText::format` and `DateText::parse` with explicit patterns. The patterns are "MM/dd/yyyy HH:mm:ss" for `currentTime`, "yyyy-MM-dd HH:mm:ss" for the server side, and whatever `getFormateString()` returns for display. The logging function `LOGFunctionLineNumberFormat` uses "yyyyMMdd_HHmmss" for the log file name and "yyyy-MM-dd HH:mm:ss.SSS" for each entry's stamp.

The need is structural. A frame-level utility reaches into `Database` just to render dates. The platform Foundation layer is where the other formatting helpers already come from, such as `Format.h`, `NSString` and `NSLog`, and it has a date formatter that takes a pattern. Moving every call to that formatter lets me drop the database include from this file. Once the other callers are moved too, `DateText` can probably be retired, but I still need to check for remaining users before touching it.

I'll build a formatter from the pattern at each call site and use `stringFromDate` or `dateFromString`. I could cache static formatters per pattern, but the display pattern from `getFormateString()` can vary. Building one per call also mirrors the present stateless `DateText` calls, so behaviour stays easy to compare.

The result of `dateFromString` is tested for truthiness exactly as the optional from `DateText::parse` was. That keeps the existing behaviour:
- a missing input still returns an empty string;
- an unparseable one still yields `std::string()` rather than a garbage date.

The ".SSS" fraction in the log stamp has to be supported by the new formatter, or the log lines silently lose milliseconds. In the logging path the formatter is built while the mutex is held, which is fine for correctness.

The same swap belongs in the quote-order entity:
- order-number generation with "yyMMddHHmmss";
- `mdateShow` with "HH:mm " plus the display format.

It also belongs in the order model's `parseOrderDate`, which tries the local pattern first and then falls back to the server pattern. Each of those files drops the `DateText` include in favour of the Foundation header.

A test should pin round trips through this file's helpers:
- `changeToServerFormatFromLocal` turns "MM/dd/yyyy HH:mm:ss" input into the "yyyy-MM-dd HH:mm:ss" form;
- `formatDate` renders server text in the configured display format;
- nullopt and malformed inputs both produce "".

A check that `currentTime` output parses back with its own pattern would also catch mismatches between formatting and parsing.